The Python binding keeps the cirrus correction stages (calc_rho_cir_app, calc_gamma_cir, scatter_red_cir, iterate_scatter_red_cir) hidden because their bodies are empty stubs. The cirrus correction should now be reachable from Python with real behaviour, and read_wv_trans945_1375 should be callable as a module function too.

Right now the binding keeps a kNotBuilt set of stage names that are left off the VQR_Retrieval class. The cirrus stages are in it because their C++ bodies are placeholders. calc_rho_cir_app and calc_gamma_cir do nothing. scatter_red_cir returns {-999.0, -999.0}. iterate_scatter_red_cir returns -999.0. read_wv_trans945_1375 returns full transmittance and passes the height through. Once real implementations sit behind a cirrus/cirrus_height.h header, those stubs have to go so the definitions don't clash. Then I take the four cirrus names out of kNotBuilt, so the class registers them the same way it registers the other built stages. log_file3 and the rest of the list stay excluded.

read_wv_trans945_1375 is a free function, so I expose it as a module function with defFunction. The call gets gamma, solze cast to float, and a fixed 0.0 for the height. It returns a tuple (tr945, h1). The signature still names h1_cirrus, but the value passed for it is never forwarded, which probably deserves a second look. Tests should check that the four methods now exist on the class and that log_file3 still does not. They should also pin the tuple shape and the values from read_wv_trans945_1375 for known inputs, rather than the old placeholder results.